The MIDI activity light is misleading. It flashes whenever the app tries to send a message, even when no port is open or the port rejects the message. When controller mode has no MIDI port, nothing tells the user why. Keyboard nudges also need to act while the key is held. The setting that allows loading a file onto a playing deck should be remembered between sessions.

Right now the constructor sets midi_.onSend to a hook that stamps lastMIDITime with the model time on every attempted send, and the test SendHookRecordsTheMessageTime locks that in. So the light comes on with no port, or with a port that refuses the message. Sinks now return whether send succeeded. I'll hook onSent instead, so the time is only stamped for messages that actually left. The light then lies only if MIDIOut fires onSent wrongly, so that call site still needs a look. The reason no port opened arrives through Services::midiMissing. I move it into midi_.missingReason, and footerStatus can then report "No MIDI port (reason)" in controller mode. The old test goes. A new table test covers three cases: a port that accepts (lit at 500), a port that refuses (0), and no port (0). An open port should still be offered 13 messages.

In the same constructor, when audio and settings are present, I read the stored load-onto-playing value, treating a missing value as "0". In frame(), a held nudge key bends its deck every tick. I convert the kKeyNudgeBend bend into a platter turn scaled by dt, so the nudge strength does not depend on frame rate.